When the word search holds a word that is also part of a longer chosen word, such as "sea" and "red sea", the search breaks the longer word and finds the wrong photos or none. Each chosen word should match its vocabulary entry as a whole, in any letter case and in any order. A request whose words are all unknown should match nothing.

Today wordsToKeys splits a criterion at commas and hands each alternative to vocabulary->replaceWordToKey, and the selection frame does the same for each item in its word list. Judging by the failure, that replaces words inside the whole text one after another. So if "sea" is replaced first, "red sea" turns into "red " plus a key and no longer matches its own entry. The cause is substring replacement over the full request. I will instead split the request at '+' and '-' and look up each piece as a whole with getKey, keeping the sign in front of it. A leading SIGN_INV is stripped first and put back afterwards. A null vocabulary or an unknown word yields no key, and that word is dropped along with its sign. If no keys are left, the request becomes "nothing", which no keyword field holds, so it matches nothing instead of everything.

The same helper is shared by wordsToKeys and SelectionFrame::setValue so both paths agree. It needs a declaration in the header. Tests should add a vocabulary entry "Red sea" and check "sea" with "red sea" in both orders and in mixed case, plus "red sea" combined with another word.